Drawing boards still have no real canvas. Their source has been waiting on the canvas implementation from another branch, so boards keep their properties but nothing is drawn and there is no canvas for handler code to reach. That canvas is on main now, so boards should always get one. Their width and height from the form layout must size it: a board placed at 60 by 40 should have a 60×40 canvas. Resizing the canvas from code should show in the properties, sizes should stay within the picture limit, and the colour and font properties should reach the canvas.

Right now the board source compiles its real bodies only when `__has_include` finds the canvas implementation. Otherwise it falls back to stubs. `NewBoardCanvas` returns nullptr, `BoardWrite` and `BoardRead` do nothing, and `BoardPicture` hands back a static empty picture. `BoardCanvas` is not defined at all in that case. The canvas is now part of the tree, so the guard, the TODO and the stub branch can all go. The real functions become the only ones. The `ControlRec` comment about "none where no canvas can be made" and the header comment on `NewBoardCanvas` should lose that caveat too.

The real `BoardWrite` handles width and height by resizing one side and keeping the canvas's current other side, as in `c.Resize(Side(v->AsInt()), c.Height())`. That breaks while a board is being set up. A new canvas starts at 0 by 0. When the layout sets width and then height, the first resize pairs the requested width with a height of 0. An empty canvas probably does not keep its width then. If so, the later height write resizes to (0, 40) and the width is lost, and `BoardRead` reports 0 for a width that was asked for.

I want the size to be stored in the properties and the canvas to follow them. In `SetProperty` for `ControlKind::Board`, a width or height write first clamps the value to 0..`kMaxPictureSide`. It then reads the other side from the stored property through `GetProperty`, which needs a forward declaration above `SetProperty`. It then calls a new `BoardResize(canvas, width, height)` that sets both sides at once and clamps each with `Side`. `BoardWrite` stops handling size, and the header says so. On the read side, `BoardRead` returns false for width or height while that canvas side is 0, so the stored, requested value is used. When the side is nonzero, the canvas's own size wins. That keeps the properties in step when handler code calls `canvas.Resize` directly. The clamp happens in both places. That is redundant but harmless, and `BoardResize` stays correct for any other caller.

There are a few edge cases. A size above the limit is clamped, and the clamped value is what gets stored. A board whose canvas is missing breaks out before touching anything. Colour, font and picture writes still go through `BoardWrite` unchanged. After the form window closes, drawing on `BoardCanvas(board)` must not crash; that depends on what `BoardCanvas` returns for a closed board, which I should confirm.

The test should add a board to the test form at `place = 300, 200, 60, 40` and check the following:
- The canvas comes up 60×40.
- After `canvas.Resize(30, 20)`, `Width(board)` reads 30.
- `SetHeight(board, 25)` keeps the width at 30 and makes the height 25.
- `SetWidth(board, 99999)` reads back as `kMaxPictureSide`.
- Pen, brush and font writes land on the canvas, and brush reads back through `ReadControlProperty`.
- A drawn rectangle shows pen colour on its outline and brush colour inside.
- Drawing after `CloseFormWindow` does not crash.